When the client certificate has an RSA-PSS key, the client offers Aes256_Sha256_RsaPss, even though that policy needs a plain RSA key that can encrypt as well as sign. RSA-PSS keys should lead to no offered policy, while plain RSA keys still get Aes256_Sha256_RsaPss.

Today the kClientPolicies table marks kAes256Sha256RsaPss as accepting a PSS key, using the boolean in its PolicyKeys entry. That is why the OfferedPoliciesByKeyTypeAndSize test expects RSA-PSS 2048 and 3072 keys to get that policy. The reasoning behind the flag is wrong. The policy name refers to PSS padding on signatures, but the policy also encrypts with the certificate key, and an RSA-PSS key cannot do that. The stack probably also loads only plain RSA keys. So the fix is to set that flag to false and say why in the comment above the table. Adding PSS handling elsewhere would not help, because encryption with such a key still fails.

The test should expect an empty policy set for both RSA-PSS sizes, with a note that this policy signs with PSS but uses a plain RSA key. I also want to pin the upper size bound. A 4096-bit RSA key still gets Basic256Sha256, Aes128Sha256RsaOaep and Aes256Sha256RsaPss, so I am adding a 4104-bit RSA case that expects nothing. That shows the 4096 maximum is enforced. The existing EC cases stay empty.